The MIDI packet code, the unpacker, the benchmarks and the tests are not laid out the same way. Some files write `template<class Sink>` and others `template <class Sink>`. Some wrap long signatures early. Some align trailing comments on enum members by hand. The differences produce noisy reviews and churn whenever someone touches a line.

Bring this file, and its siblings, into one consistent formatting style, the one the project's formatter produces, so that later changes show only real edits. The behaviour must stay exactly the same.

This file holds the `ParserState` enum, `MidiByteParser`, `appendPacket`, `packetise` and `unpackPackets`. Its layout is not what the formatter emits. The trailing comments on `UndefinedFirst` and `DropNext` are padded with extra spaces to line up with the comment on `CommonSingle`. The templates are written without a space after `template`. The parameter list of `unpackPackets` breaks before `bool &idle`, even though the first line has room for it. The other files in this group show the same kinds of drift, so I am treating this as one formatting pass across all of them rather than hand-fixing a single file.

I will let the formatter's output decide the layout. The enum comments get a single space before the `//`, which gives up the hand alignment. Both templates become `template <class Sink>`. `bool &idle` moves onto the first line of `unpackPackets`, leaving only `std::uint8_t *out` on the continuation line, which is indented to match the open parenthesis. I will not reflow comments or rename anything, since that would mix real edits into a whitespace change.

Nothing here can change behaviour. Every edit is whitespace inside declarations or comments, and the tokens stay the same. The other files touched alongside this one probably need a separate look, because one of them also rewrites its `plainSteps` table as a computed array, and that is not formatting alone. For this file, the existing tests for packetising and unpacking should pass unchanged. A formatter check in CI would pin the style so it does not drift again.